Clearing a daily reminder's slot frees only the first log entry it finds for that reminder on that day. A reminder can have both an advance-warning entry and its own entry in the log, so one of them stays behind. That leftover still names the slot, and once the slot holds a new reminder it points at the wrong one. Clearing a reminder should remove every log entry it has for that day.

Today removereminderlogentry frees the first in-use entry whose kind, item and date match the day record, then stops. When a daily reminder has been warned about ahead of time and has also come due, two entries carry the same kind, day and item: probably the warning and the reminder's own entry. Only one is freed and pendingdailycount drops by just one. The entry left behind still refers to slot 9 of that day, so when the slot gets its next reminder, that stale entry would name it. I am changing the function to free every matching entry in one call rather than asking callers to loop, since each caller wants the reminder gone entirely. Matching still uses kind, item and date, so other kinds and other days are left alone.

The test needs an entry of another kind between the two daily entries. That shows removal skips over it and frees both entry 0 and entry 2, with pendingdailycount going to 0. Compaction must then keep the survivors in order, "Between" then "Third", with pendinggeneralcount at 2. The "another day" check no longer means anything for daily entries once their count is 0, so I move it to the general kind: removing on the next day must leave the count at 2. I should also check any caller that relied on the old one-entry behaviour.